Today, braced expressions in templates are evaluated through one global expression evaluator. A test that wants evaluation depends on whichever session installed that evaluator most recently. A template resolver should evaluate through the run-time it was built with. Then several sessions can coexist without one taking over the others' evaluation.

Right now TemplateObject reads its expression evaluator from a static, TemplateObject::expressionEvaluator. The evaluator test depends on that: constructing cv::Session s installs it, and its comment says the latest session evaluates braced expressions. That is hidden global state. Creating a second session silently changes how the first one's templates evaluate. The template tests also need a scope guard that swaps the static in and out around each test. I am moving the evaluator onto the FunctionRunTime and having TemplateObject take a pointer to one at construction.

In this test, that means constructing TemplateObject with &s.runTime(). The header include also changes, since the resolver now lives in TemplateResolver.h. A resolver built without a run-time should still fail and keep the braced text, with the "no expression evaluator is installed" error. The test should pin down that "a{_TestRemoveItems(w, 0)}b" resolves to "a6b" through the session's own run-time and that failed stays false. The other template tests need to move from the scope guard to a test run-time.